The note, chord and keyboard palettes still talk to the enlarged edit group, and it talks back, through window-message-style packets: a numeric code such as 0x852 or 0x853, an integer parameter, and a raw byte payload. Chords travel as flat key/accidental bytes that end at key 255, and whole groups are turned into bytes and parsed back. Getting an offset, terminator or code wrong fails silently, and the tests have to spell out magic numbers. I want each palette request to be a typed value carrying its own fields, so that senders and the edit group cannot disagree about layout and the tests read plainly.

Today `EnlargedEditGroup::receive` switches on `message.message` and reads everything else out of `wParam` and `data`. A rest's type-and-dots byte sits in `wParam`. A chord is a byte vector that `setNotes` walks two bytes at a time, treating `pairs[i]` as the key and `pairs[i + 1]` as the accidental. It stops at the first `kNoKey`, at the end of the data, or when `kEditPaletteMaxRecords` records are built. A whole group arrives as bytes and goes through `groupRecords`. When the enter button fires, the group goes back out the other way through `groupBytes`. `buttonUp` packs the button id into `wParam`. None of this is checked by the compiler. An odd-length chord payload, a missing 255, or a sender that means "index + 1" where the receiver expects something else all compile and just behave wrongly.

The fix I want is a variant of small request structs: rest, chord, set length, set dots, group, edit-palette button, plus the command and chord-spare requests that other palettes send. I also want a key/accidental pair type for chords. Then `receive` dispatches on the alternative with `std::get_if` and `std::holds_alternative`, reading named fields like `rest->type`, `chord->notes`, `group->records` and `button->button`. The enter button hands back its records directly as a group request, with no byte round trip. I could keep the message struct and just wrap the decoding in helpers, but that still leaves the layout as a convention shared between files. A variant makes each sender state exactly what it means.

`setNotes` becomes a plain loop over pairs, still capped at `kEditPaletteMaxRecords`. The 255 terminator no longer exists inside the edit group. The chord palette's pair builder has to stop at `kNoKey` itself and never emit it. I need to be careful that every other producer of chord requests does the same, because the edit group will no longer filter it out. The length and dots handlers already read from `choice`, so the changed meaning of the set-length value (the index rather than index + 1) does not affect this file. Other receivers of that request still need a look. The enter branch keeps all its conditions: the button is enter, enter is enabled, the group is non-empty, and nothing is playing. If any of them fails, the request falls through to `nullopt` as before. The close button still produces nothing here, and the window handles it by checking for the button alternative.

Beyond this file, the headers need the variant and the pair type. `EditPaletteWindow::receive`, the note buttons, the chord palette and the keyboard palette all change signature. The active-view delivery path probably needs to accept the new type too, and that needs checking.

Tests should pin down several things. A rest request makes a one-record group and enables enter. A chord request produces records highest first with the chosen length and dots. Changing the length keeps the dots and vice versa, and a rest group keeps its type. The enter button arms only when enabled and only returns a group request when it is released over itself. The keyboard palette's send should come out as a group request whose records match the collected notes.